The test that renames owner MST to the quoted Oracle user name M'ST spells out nine near-identical update statements in full. Eight of them differ only in the table name, and one differs because ALL_IND_COLUMNS names its owner column INDEX_OWNER. That repetition buries the one real difference and makes the list tedious to extend or check. The wanted outcome is the same set of renames, written so the shared form is stated once and the ALL_IND_COLUMNS exception stands out. What the test asserts should not change.

Right now AnOwnerNameWithQuotesKeepsItsMeaning loops over nine complete SQL strings and passes each to fixture::ExecuteOnFile. Every string sets the owner to 'M''ST' where it was 'MST', with the doubled quote escaping the quote inside the name. Eight statements use the OWNER column and change only the table name. ALL_IND_COLUMNS uses INDEX_OWNER instead. Written out this way, the exception is easy to miss, and a typo in one string would be hard to spot.

I will loop over the eight table names only and build each statement by concatenating onto a std::string. ExecuteOnFile already accepts a string literal, so it probably takes a std::string or something that converts from one, but I still need to check its signature. After the loop, the ALL_IND_COLUMNS update stays as its own literal call. I am not adding a second parameter for the column name, because one exception does not justify making every entry a pair. A separate statement also makes the exception obvious to the reader.

The edge case to get right is the quoting. The literal fragment has to keep 'M''ST' exactly, so SQLite stores M'ST and the owner string the test reads back still matches. The set of tables must stay the same: all eight OWNER tables plus ALL_IND_COLUMNS. The order of the statements does not matter because each one only touches its own table. The assertions after ReadLogin are unchanged, so the test should still pin down that the quoted schema is found through ReadReferenced and that no messages are raised.